TFormGame, the main game window, also serves as the engine's window-services object and carries a long list of pass-through overrides. We want the main window to stop acting as that interface, leaving it to own only window and game-host duties. Engine callbacks such as showing results at game end must keep working.

Today TFormGame inherits TWindowServices alongside TGameHost and TSettingsHost. It implements every engine callback itself: progress bar, status text, gamer panel, ShowResults (RecordGameEnd then ShowResultsDialog), StopGameAtEnd (just StopGame(false)), option queries and Error. That makes the window class the engine's whole outward surface. The thin forwarders, ShowResults and StopGameAtEnd, no longer belong on the form. I am moving the services to their own TGameServices object. The form keeps its real operations: ShowResultsDialog, RecordGameEnd, StopGame, ShowGamerArea, DrawMap and DrawIsland. Those last ones lose their override markers. Status() becomes non-const so the new object can drive the status panel.

I considered keeping the form as the interface with fewer methods, but that leaves the coupling as it is. The new services class still needs writing and wiring into the machine. Tests that called game.ShowResults() now go through Machine().Services().ShowResults(). They should check that the results dialog still opens, that the hall-of-fame row is selected and that RecordAdded reflects a record.